Resampling voices at non-exact rates is slow: the interpolation loop works out each output frame's source position from the frame before it, so frames cannot be computed side by side. We want that path to run faster, with output exactly the same as today, for both mono and stereo voices.

Today `ResamplePlan` stores, for each of the 1024 table places, an `advance` in samples. The mono and stereo loops in `renderVoice` add `advance[j]` to `index` after every frame. That makes a chain: each frame's read address waits on the previous addition, so the compiler probably cannot run several frames at once. I will store a running `offset` from place 0's samples to each place's, with one extra entry that marks where the next pass through the table starts. `planResampling` fills it by accumulating instead of resetting. A frame's samples are then pass start plus `offset[j+f]`, and no frame depends on another. I prefer this over building a prefix sum during rendering because the plan is kept from block to block, so the cost is paid once.

The loop moves into a shared `interpolate` template over channel count. It handles one pass through the table at a time, limited by the room left in the block. The tricky edge is the span end. Frames whose samples start at or past `spanEnd` must wait for the next span. Because `offset` never decreases, I can cut the run with a binary search. After a run, `index` and `j` must be left at the next frame, with `j` wrapping to 0 at the table end. Tests should show bit-identical output to the old loops across rates, mono and stereo, odd block sizes and span boundaries. They should also check that the last offset equals `channels * framesPer1024`.